The public functions of the vexel SQL layer are still spelled in PascalCase: RegisterModule, ColumnType, KeyField, ColumnNames and QuoteIdentifier. Callers outside the namespace use them directly: the command-line sql and export commands, the query window and the loadable SQLite extension. The rest of the public vexel interface they sit next to, such as vexel::open and vexel::OpenMode::read_only, uses lowercase snake_case, so this header stands out. The wanted outcome is that the vexel::sql public functions follow the same snake_case style as the rest of the library. Their behaviour stays exactly as it is, and every caller keeps building.

The public vexel::sql interface declares five free functions in PascalCase. RegisterModule creates the "vexel" module through sqlite3_create_module_v2. ColumnType maps a Field to TEXT, INTEGER or REAL. KeyField finds the single field, plain or UPPER(field), that a tag's key names. ColumnNames builds the deduplicated column names. QuoteIdentifier wraps a name in double quotes and doubles any inner quotes. The library's own entry points, like vexel::open with OpenMode::read_only, are snake_case, so these are the odd ones out. Nothing is wrong with their behaviour; the need is consistency for whoever calls the library.

The plan is a pure rename to register_module, column_type, key_field, column_names and quote_identifier, with bodies untouched. In this file the definitions after the anonymous namespace change name. So do their internal uses: ServingTags calls KeyField, and Connect builds the CREATE TABLE schema with ColumnNames, QuoteIdentifier and ColumnType. The anonymous-namespace helpers stay as they are, including IsUndeletedCondition, EstimatedDepth, KeyLength, Upper, Trim and MakeModule. They are private to the file, so renaming them would widen the change without helping any caller. I am also not adding deprecated PascalCase aliases. Every caller sits in this project, so a clean switch is simpler than carrying two names.

The header has to change in step, or the definitions would become new, separately named functions and the old declarations would fail at link time. Other callers need the same update: the command-line tool's Attach, RunSql, ExportTable and RunExport; TQueryWindow; and sqlite3_vexelsqlite_init in the extension. That extension's exported C symbol keeps its name, because SQLite looks it up by that name. Anything else that uses these functions, such as tests, probably needs the same edit, and I will search the tree for the old spellings before finishing.

Since behaviour does not change, the existing tests are the check, once their calls are renamed. They should still pin down a few things. quote_identifier must double inner quotes. column_names must give "_2" to a field named twice in different case, and must not collide with _recno or _deleted. key_field must recognise UPPER(field) and return nothing for compound keys. register_module must return SQLITE_OK so that a CREATE VIRTUAL TABLE ... USING vexel(...) succeeds.